Two places in the sums code sort rows that were read from every warehouse down to one chosen warehouse: the gathering of sums sets and the sold-in-period product sums. Each works out the chosen warehouse's place numbers on its own, with its own query and lookup, and the two lookups differ in how they handle "all warehouses". The rule should be written once so that both readers agree on which places belong to a named warehouse. Otherwise the two can quietly drift apart and report different totals for the same warehouse.

Right now Gather builds a vector of flags indexed by place number. It runs the query "SELECT id FROM sum_place WHERE nul=0 AND name=?" with the warehouse's name. It skips negative ids, grows the vector as it goes, and marks each id. A local isChosen lambda then checks bounds and the flag. The caller has to guard it with !warehouse.all(), because for all warehouses the vector is empty and isChosen would reject every row. Over in the product sums, SoldInPeriod runs the same query into an unordered_set. Its inPlace lambda does fold warehouse.all() into the check. So one rule lives in two spellings, and only one of them handles the "all" case by itself.

I'll move the flag-vector version into the sumssets namespace as two free functions. ChosenPlaces(conn, warehouse) returns the flags, or an empty vector when all warehouses are chosen. IsChosen(chosen, warehouse, wid) returns true for every wid when warehouse.all() holds, and otherwise does the same bounded flag lookup as today. They go in the header next to InWarehouse, since they describe the same set of numbers that InWarehouse names in SQL. I keep the vector rather than the hash set. Place numbers are small dense ids, and Gather calls this once per row for every pass, so a direct index is cheaper than hashing. Putting the all() test inside IsChosen means no caller can forget it, so the condition in Gather becomes simply passes[i].inWarehouse && !IsChosen(...).

For edge cases: a negative wid in the data is never chosen for a named warehouse, and neither is a wid past the end of the vector. If the name matches no places, the vector stays empty and every row is rejected, which matches the old behaviour in both callers. The set version in SoldInPeriod would have accepted a negative id if the query returned one. The vector skips it, and since these are row ids that difference probably never shows. SoldInPeriod's inPlace becomes a thin wrapper, and its unordered_set include can go. The header needs <vector>.

A test should check that Gather and SoldInPeriod give the same per-warehouse totals for a named warehouse that has several sum_place rows with that name. It should also cover totals for all warehouses and a warehouse name with no places. Directly, IsChosen should be true for any wid under all(), and false for out-of-range and negative wids otherwise.